When files are dragged out of the program, the CF_HDROP data always carries ANSI paths. A path whose name cannot be written in the system code page arrives damaged or unreadable at the drop target. The drag data should be able to carry the paths in UTF-16, marked as wide, so every file name survives the drop intact.

Right now DataObject::GetData builds the DROPFILES block from paths_ as narrow strings. Each path is followed by a NUL, and one more NUL ends the list, or two when the list is empty. fWide stays zero because GHND zero-fills the block. A target reading this block decodes it in the ANSI code page, so any character outside that page is lost. The rest of the project is moving to UTF-16 in other places too, such as wide window text, registry strings and history entries, so the drag source should follow.

I'm keeping the existing narrow path and adding a branch on wide_ that builds the list from widePaths_ with the same terminator rules in wchar_t units. Its bytes are copied into the same std::string buffer, so the allocation and memcpy stay as they are. fWide is set from wide_. The wide_ flag and widePaths_ member are new and still need declaring and filling wherever the object gets built. A test should read back CF_HDROP and check fWide, the double terminator for an empty list, and a non-ANSI name that round-trips through DragQueryFileW.